The track-export test fixture falls short in three ways. Its analysis helper writes only a beat grid, so exports never carry the seek index, sample total, waveform previews or colour preview that a real analysis leaves behind, and copying those parts goes untested. The closing check that reopens the device's files after every test only looks under the drive root, so files elsewhere in the device folder are never looked at. And one test mixes linking a file already on the device with a hostile stored analysis path. The fixture should support the hostile-path case as a separate test.

Every test ends by resetting the mediator and walking the files left behind. It picks out `export.tdb` and any `.DAT` or `.EXT` file so they can be checked as a user would find them. Right now that walk starts at `root`. But `deviceDir` holds more than the drive: it also holds a phone's folder and whatever a test puts beside the drive, like the `outside` tree a hostile row points into. Anything written there by mistake is never looked at. Starting the walk at `deviceDir.path()` means the whole temporary device area gets the same scrutiny. I still need to check that the per-file checks that follow are happy with files a test places outside the drive on purpose.

The analysis helper builds the `.DAT` and `.EXT` through `ensureAnalysisFiles` and `setBeatGridInFile`, and nothing else. So the export path only ever copies a file holding a grid. I want it to leave what an analysis really writes. Through `CMusicAnalyzeFile::getInstance()` I open the `.DAT` and set a 400-entry seek index of evenly spaced offsets, a sample total of 10584000, a 400-point `WavePoint` preview and a 100-byte tiny preview, then write and close it. For the `.EXT` I use `replaceWv3Section` from `DeviceAnalysisFiles.h` with the same wave data for the colour preview. I could go through a full analyzer run instead, but that is slow and not deterministic. Setting the sections directly keeps the data known, so later checks can compare the copies. Every store call but `close` gets an `EXPECT_EQ` against 0, so a failed write shows up in the helper itself and not as an odd mismatch later. I also need to make sure `close` runs after `write`, so the mediator update that follows reads the finished file.

The device-row setup sits inline in `AFileOnTheDeviceIsLinkedInsteadOfCopied`. I am moving it into an `addDeviceRow(filePath, analysisPath)` helper. It takes the device lock, fills in the path, the file name after the last slash, a placeholder title, the MP3 type and the given analysis path, and it checks the returned id is positive. The linking test then passes an empty analysis path and goes back to testing just linking. The climbing path `/../outside/...` moves to its own test.

That new test, `AStoredAnalysisPathThatLeadsOffTheDeviceIsNeverUsed`, should show that a stored path leading off the drive is never read, written or deleted. It writes "keep" into the outside `.DAT` and its sibling `.EXT` and counts the files under `deviceDir` before the export. Afterwards both files must still hold "keep", the count should reveal no stray files, and the row's new analysis path should sit under the drive's own analysis folder.

In other tests the large-artwork test now sets `dbConversionDevice` and `create320x320Artwork` explicitly, so it no longer depends on whatever settings earlier tests left. The richer analysis files also give the existing export tests a chance to compare the copied previews and index byte for byte, which is probably worth adding where they already read the `.DAT` back.